When a CDDB entry is applied to the tracks, any ticked value that is longer than a tag can hold is cut without a word. This covers the title, artist, album, year, genre and comment. The user finds out later, or never, that part of the text was lost. The lookup should notice such values before it writes anything and tell the user which track, file and field would be cut, and by how much. The user should then choose between cutting them and applying nothing at all. The command-line apply should likewise refuse unless it is told to cut.

Today SelectAlbum lets the chooser pick an entry and passes it straight to ApplyToTracks. ApplyToTracks writes the ticked fields into every track, with titles assigned in disc order. If the track count differs from the entry's title count, ApplyToTracks returns false and the CountMismatchMessage warning is shown. There is no check on length. A value record holds MaxTagTextBytes bytes in the track's charset, and anything beyond that is cut as the value is stored. That is why the user gets no notice.

I want a pure function that lists what would be cut before anything is written. I'll call it OverlongValues. It returns the track row, the field name and the byte length. Keeping it separate from the dialog lets the GUI and the CLI share it: the CLI can report every overlong value and refuse unless --cut is given. The measurement has to match what the write does. That means converting with TagValueToBytes into track.GetCharset(), and the track's charset can differ from row to row. An embedded NUL has to end the value, because the stored value would stop there too. A field that the track's format doesn't have (FindField below zero) is skipped, since nothing would be written for it. The order must follow ApplyToTracks. I get the rows from DiscOrder(tracks), take the title index i from the tick list and the entry, and report the row. A title is checked only when it is ticked and the index is inside TrackTitles. Artist, album (entry.Title), year, genre and comment (entry.ExtData) are checked per track under their own ticks.

The question text lists each value by its 1-based track number, the file's base name, the field's caption and the byte count. The caption comes from the track's field table through FixedTextLength and AnsiToUtf16, with the raw field name as a fallback when the caption is empty. I cap the list at ten entries and add a "ほか N 件" line for the rest, so a long album doesn't make the dialog taller than the screen. The text ends by asking whether to cut. I chose a Yes/No warning over truncating silently or refusing outright, because cutting is sometimes exactly what the user wants.

In SelectAlbum I run the check only when tracks.Count() equals the entry's title count. Otherwise the existing mismatch warning should win, and asking about lengths for an entry that won't be applied makes no sense. If the user answers anything but Yes, the function returns Cancelled and nothing is applied. On Yes, ApplyToTracks runs as before and does the cutting itself. The header comment on SelectAlbum needs a line about this.

Edge cases: a value exactly MaxTagTextBytes long is fine, because the test is strictly greater. An empty result skips the dialog entirely. Multi-byte charsets can push a value over the limit in one track and not in another, which is why the measurement is done per track.

Tests should check the following. A 256-byte artist is reported for every track and a 255-byte one is not. Unticked fields are ignored. Titles map to rows through disc order when the files are out of order. A NUL truncates the measurement. A field the track lacks is skipped. The question shows ten lines plus a remainder count. Answering No in SelectAlbum gives Cancelled with the tracks unchanged. A count mismatch still produces the old warning without the question. On the CLI side, apply without --cut writes nothing and names each offending value.